The benchmark tool prints its results only as a markdown table. This makes it hard to see how Mox-Tal's preview, its rename pass and the window's listing scale with folder size compared with the plain C loops. I want an optional `--plot FILE.png` argument that draws time against number of files on log-log axes. There should be one line for each of those measurements, and the title should give the machine's core count. The table should also report the core count so readers can judge the numbers. When the option is not given, the output should stay exactly as it is now.

Right now `main` reads `--sizes`, `--runs`, `--window-sizes`, `--data`, `--slow-files` and `--latency-us`. It then prints a markdown table with one row per job: rename on each place, preview, and a window run for each window size. The medians are formatted and printed straight away and then thrown out. The window child is started through `runProgram` with an empty output argument, so I expect its report goes directly to our stdout and we never capture it. As a result nothing survives the loops, and there is nothing left over to chart.

I want a small per-size record, `PlotRow`, holding five doubles that default to NAN. These are the preview limit, the preview, the rename limit, the rename, and the window listing. The rows live in a `std::map<int, PlotRow>` keyed by folder size, so they come out sorted for the data file. A size that appears in `--sizes` but not in `--window-sizes`, or the other way round, simply keeps NaN in the columns it lacks. In the data file NaN is written as "?" and gnuplot is told `set datafile missing '?'`. That way the lines still draw and no zeros sneak onto a log axis. For rename I record only `places.front()`, because the plot's x label says tmpfs, and I assume the first place is tmpfs. That assumption needs a check against how `places` is built. I will also include `<cmath>` for NAN and `std::isnan`.

To get the window's number, I send its output to a file under `data`. Then `echoAndFind` prints every line back out, so the table looks the same as before. It also picks the value after the last "| " on the line that contains the label "window: listing (Refresh FileList)". It only accepts a match when that bar comes after the label, which avoids picking up the job column. The value parses with `atof`. If fmtSeconds adds a unit suffix, atof stops at it, which is fine. But the number has to actually be in seconds, and I should confirm that format. I remove the report file afterwards. `expectRenamed` still gets the `Run`. Whether it inspects run output that is now redirected needs a look.

I could have drawn the chart myself, or left out the .dat file. I choose to shell out to gnuplot through the existing `runProgram` with `-e` and keep the table next to the PNG as `FILE.png.dat`. This way the raw numbers stay inspectable and can be re-plotted. The colours pair each C loop (dashed) with its Mox-Tal counterpart (solid). If gnuplot is missing or fails, `expect` marks the run as failed rather than hiding it. The same goes for a data file that cannot be opened. `--plot` is made absolute with `fs::absolute` so it survives any later directory changes. A path containing a single quote would break the script, and I accept that for a benchmark tool.

The core count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. It is printed once above the table and then passed into the plot title, because timings from different machines only make sense when you know the parallelism.

To test this, a run with small sizes and `--plot` should produce a PNG and a .dat file. The .dat file should have one row per size, in ascending order, with "?" wherever a size was not measured. The window listing column should match the seconds printed in the window's line. Without `--plot`, no plot file should be written, and the only difference in stdout should be the new core-count line.